When the host runs in JSON output mode, anything the add-in prints to standard output lands on the same stream as the JSON records. Tools that read the output one JSON object per line then break on those plain-text lines. Console output from the add-in should still show up, in order with the records, but as JSON lines of its own so the whole stream stays machine-readable. Separately, in an installed layout where the add-in sits under a `lib/kovaevents` directory next to the binary's `bin` directory, the host should find the add-in without being told its path.

Today the host's platform layer can divert standard output with dup2 for a while and count the diverted lines in `ConsoleDiversion::Stop`. Nothing keeps stdout clean for a whole run. The add-in writes straight to file descriptor 1, so in JSON mode its text lands between the records. The output side is changing to wrap each console line as a `{"console": ...}` object. For that it needs two things: a handle to the real stdout for its own records, and a way to collect whatever else was written to fd 1 since the last record. `DefaultAddinPath` checks only the executable's directory, the compiled-in `KOVA_ADDIN_PATH` and `../../addin`. It misses the `../lib/kovaevents` install layout, so I add that candidate second, right after the executable's own directory.

For the capture I point fd 1 at an anonymous temporary file. mkostemp creates it with O_APPEND, and I unlink it at once. Before redirecting, I dup the original stdout and keep a second dup wrapped in a `FILE*` as `real_` for the records. A pipe is the obvious alternative. But with a pipe, a writer blocks once the buffer fills while nobody drains it, and the add-in may write from any thread at any time. A file never blocks the writer. I read it with pread from a remembered `readOffset_`, so reading never moves the offset the writers use. Appends also stay correct if a `ConsoleDiversion` later restores fd 1 to the descriptor it saved, which under capture is probably the capture file itself.

Edge cases. If mkostemp, dup, fdopen or dup2 fails, the capture stays inactive: `real_` is null, `Take` returns nothing, and the destructor closes every descriptor opened so far. `Take(false)` hands back only whole lines and keeps any trailing fragment in `pending_`. When the text holds no newline, rfind gives npos, npos + 1 wraps to 0, and nothing is returned. `Take(true)` also returns that last fragment, for the final drain. Every read first flushes stdio's stdout buffer so buffered add-in output is not missed. The destructor flushes, puts the saved descriptor back on fd 1 and closes everything. The output class has to write records through `Real()`, drain before each record, and flush on destruction so nothing is lost at exit.

A test should pin down several behaviours. In JSON mode, add-in printf output between two records comes out as `console` JSON lines in the same order. A trailing line without a newline still appears at the end. Text-mode output is unchanged. Console diversion still works inside a capture. And the add-in is found under `../lib/kovaevents` when only that copy exists.